The source files in this Win32 GUI code are not formatted consistently. Some short functions sit on one line and others span several. Some switch cases put a simple statement on the same line as the label and others do not. Long calls are wrapped at different points, and some lines run past the width the rest of the code keeps to. The progress bar file has all of these problems, and so do the game list, form, and main-window test sources. We want every file to match one consistent formatter style, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

BarProc's cases include PBM_SETRANGE32, PBM_GETRANGE, PBM_GETPOS, WM_SIZE, WM_ERASEBKGND, WM_PAINT, WM_NCDESTROY and a default case. Short cases like PBM_GETPOS and WM_PAINT put the label on one line and the body on the next. PresentDrawing is a one-line function body. The SetProgressBarRange call runs past the column limit the rest of the file keeps to, and the CreateWindowExA call in CreateProgressBar is wrapped at a spot that no consistent rule would choose. The other sources have the same mix: one-line bodies such as ColumnExists and GameListControl::Focus, and uneven argument wrapping in CreateGameList and CreateControl. The problem is missing formatter settings, not a logic error.

I want to settle on one style and apply it with the formatter to every affected file, rather than fixing lines by hand. Short case bodies go on the same line as their label, including two statements such as Paint followed by return 0. Function bodies always take their own lines, even when short. Long calls are wrapped to fill the line width, and a call that no longer fits after the assignment breaks right after the equals sign. Hand-editing only the lines that look wrong would drift again. Running the formatter across the tree keeps every file in step and lets later runs do nothing. The aggregate initializers in the main-window test get laid out one field per line. That is longer, but it is what the formatter produces for a trailing-brace list, and I accept it rather than adding exceptions.

The main risk is changing meaning by accident. Every edit is whitespace or line breaks only. The case labels keep their return values, WM_NCDESTROY still reads original before restoring the window procedure and deleting state, and the default case still forwards to CallWindowProcA. Comments like the one on WM_ERASEBKGND stay attached to their statements.

No new test is needed. The existing suite, including the main-window tests for control placement, styles and tab order, should pass unchanged. A formatter check in the build would verify the style without rewriting files, so any later run that wants to rewrite a file fails visibly.